When a header with blanks inside its names is read at its commas, the pandas-style fallback, a name can end up holding a tab or a lone carriage return. That character then reaches every output that names the variable. Names read this way should contain only spaces between words, or else the header should not be read at its commas.

Today `names_at_commas` splits the header line with `split_at_commas`, drops the row-name heading if needed, and accepts the result when the field count equals `state.n_vars` and no field is empty. It never looks at what a field contains. So a tab, or a carriage return that is not at the line end, passes through into a variable's name. The only concern in this path is blanks joining words. Any other whitespace inside a field means the header is not the pandas shape, so returning `std::nullopt` and leaving the header to the normal reading is the right outcome. That is better than stripping or replacing the character, which would silently rename the variable.

I widen the empty-field predicate into an `unfit` check that rejects a field if it is empty or holds `\t`, `\r` or `\n`. The fuzz harness's invariant should change with it. Unquoted names may now contain blanks, but only after a warning, and never with a blank at either end. Commas, tabs, CR and NUL stay forbidden in unquoted names. Whether NUL can reach this path still needs a look. A test should cover a comma-separated header with blanks and an embedded tab, and assert that the fallback is not taken.